If the catalogue the Search window was opened on gets closed or replaced by another, Find Now shows an empty list as though nothing matched. Select Folder also goes on as if nothing changed. Both should instead tell the user the catalogue is no longer open, leaving the last result as it is.

Right now onFindNowClicked goes straight to the wait pointer and disables the buttons, and onSelectFolderClicked goes straight to the picker. Neither one checks whether state_.CurrentDbPath is still the catalogue the window was opened on. After the catalogue closes, or after another one takes its place, a search runs against the wrong catalogue or against nothing. An empty list then looks like a real answer. The property forms already guard against this with OpenedCatalogue, which records the path at construction. Its stillOpen() message is hard-wired to "The changes cannot be saved". I want to reuse it rather than write a second check. So I move it out of properties into views, update the includes, and have stillOpen take the refusal text as a parameter. The existing callers then pass their saving text and the search window passes its own.

SearchWindow gets an OpenedCatalogue member built from state in the initializer list. Each click handler checks it first and returns early with "The search cannot be made" or "No folder can be picked". The test needs to cover both a closed catalogue (empty path) and a switched one, and for each button it should check for exactly one message with its full text. It should also check that the earlier result list is unchanged.